When a child progress is started late and given the parent's full span, the overall position goes past the scale, up to 1250 in one case. A bar that shows it then overflows. Keep the literal overall value in the reports, but give displays one defined, clamped value to show. Make the scale itself a named constant.

Today shares can add up past the scale. A root at 250 that starts a child of 100 per cent, with that child reaching 900 per mille and then finishing, reports 1150 and then 1250, and manager->Overall() answers 1250. I don't want to redistribute shares or clamp inside the manager. The literal value is honest about how the caller split the work, and tests already compare the reported positions exactly. So the clamp belongs at display time. It goes into one constexpr helper, BarPosition, next to a named kProgressScale of 1000, so that every bar or status line agrees on where to stop.

BarPosition clamps both ends: below 0 gives 0, above kProgressScale gives kProgressScale. The ownership comment in the header should state this contract. Tests should cover the boundaries -5, 0, 1, 999, 1000, 1001 and INT32_MAX. They should also run the overshoot scenario, checking that the reports stay 250, 1150, 1250 and that they show as 250, 1000, 1000. Existing displays probably need to switch to the helper.